When a part program runs a batch, each finished part needs its own measurement report. Today the only way to get a report is the Report button, which asks for the operator, part, drawing and serial number and then offers to print. A batch run has to write each part's report on its own, with that part's serial number. If the write fails, the operator must be told why.

Right now btnReportClick calls Results->Export().WriteReport(), and that path is interactive: it asks for the identity and offers to print. The program run's partFinished callback goes to FinishProgramPart with a serial and a report path. It needs a form-level helper that writes the report to that path with no dialogs. I'm adding WritePartReport(path, serial) to the form. It calls the new non-interactive export method WriteReportTo. When that fails, it shows the returned error text through prompts_.showError and returns false, so the caller knows a message was already shown and can stop or skip without showing a second one. I keep the messaging in the form, not in the export, because the export's error is plain text and the form owns the prompts. The form needs the Prompts header for this.

The declaration goes in the form header next to Results. I'm also reflowing the conditional in CalibrationSourceText; its behaviour doesn't change. A test should cover two cases. A write to a bad path must return false and show the error exactly once. A good path must produce a PDF whose serial number matches the one passed in.